When I export a single table to CSV, the save dialog proposes the raw table name plus ".csv". For tables named like ".cache", "a/b", blank, or very long, that name is unusable or hidden. The single-table export should propose the same usable file name that "Exporter tout" gives that table.

ExportCurrentTable builds the proposed path as DefaultExchangeFolder() + table + ".csv". A slash in the table name becomes a path separator. A leading dot makes a hidden file. A name that is too long cannot be a file at all. The bulk export in the table-folders code already handles this: it uses TableFileStem and DistinctFileName to turn a table name into a file name the system accepts whole. The single-table dialog simply bypasses that.

Copying the sanitising rules into the export dialog would let the two drift apart. Instead I'll expose a small function from the table-folders code that calls DistinctFileName with an empty set of taken names and a ".csv" extension, and call it here. The empty set is right because only one file is being proposed, so there is nothing to avoid. A test should pin down that "films" stays "films.csv", ".cache" becomes "_cache.csv", "a/b" becomes "a_b.csv", and the existing long test name is cut to 244 characters plus ".csv".